A schedule delete that could not be finished can be retried or undone while the batting statistics window is open. That window keeps showing the old game list. A save can then write statistics for a game that is no longer in the schedule. The window should pick up the re-read schedule and keep the shown game and the typed edits where that game is still listed. It should also refuse, with a clear message, to save a game that has been deleted.

Today the stats window builds its game selector once, in FillGameSelector, which resets the choice to no game. It has no way to hear that the team's files were read again. When a waiting schedule delete is settled, the app context can now re-read the team and tell each open form that shows team data. So this form should take part in that. I will make it a TeamView and give it teamReread. That method rebuilds the stat games and refills the selector with its signals blocked, so the refill is not taken as a pick. The values keep their choice by game number, and the changes-made flag is restored. I will not reuse FillGameSelector, because it would drop the user's choice.

Before a save, shownGameListed will first settle any waiting delete. It takes the game's date beforehand, because the list may change underneath. Then it checks that the game is still in the schedule. If it is gone, the save is refused with the not-saved text and the game's date. A test should cover a game that was deleted, then saved, and also an edit kept across a re-read.